The order list window reads every row of a search before it shows anything, so a search that matches many orders keeps the user waiting on an empty window. The list should appear as soon as its first rows are at hand, while the rest keeps arriving without blocking. The full list must still end up complete and in the right order. A refresh that keeps the selected row must still land on that row even when it lies far down. If the database fails partway through, the window must not pass off the partial list as the result. It should show the usual "nothing found" warning. Printing should behave the same way.

Today the query behind the list reads its whole result into memory when it opens, and only then does the dialog fill the grid. The query header now describes a second way of opening. It reads only the first rows. readMore continues for a bounded time, and isCompletelyRead reports when the whole result is in. recordCount, last and moves further on read the rest on demand. rowsRead gives what is at hand without reading further. The list dialog probably opens its search with that partial read and keeps reading afterwards. The tests for the dialog need to pin down what the user sees in each phase.

A long list is needed, longer than what the window reads before it first shows rows. I build 350 orders, L000 to L349, with a recursive insert into t_order. I also create an index on a_order_id so the database hands rows out in index order as it finds them, without sorting everything first. That keeps the first batch genuinely partial, and the expected final column is simply the ids in order. The first test checks that search returns 0. Right after the search the grid must show more than zero rows but fewer than 350, and the query must not yet be completely read. Then QTRY_VERIFY waits for the background reading to finish, and the grid column must equal the full id list. I avoid asserting the size of the first batch, since that number belongs to the dialog.

refreshKeepPosition is the edge case where a partial read would go wrong. It has to find the previously selected row in the new result, and that row may lie beyond the first batch. So the refresh must read the whole list synchronously. The test selects row 50, refreshes, and expects the full list, current row 50, and the query positioned on L050. That ties the grid's row to the query's record.

The harder case is a failure midway. The query comment says a failure while reading closes the query and throws RowReadError, so that no part looks like the whole. To provoke it from SQL, I wrap t_order in a subselect whose city column evaluates abs(-9223372036854775808) on order L300. SQLite raises an integer overflow only when it reaches that row. That row lies past the first batch, and the dialog lets its table be replaced. After the search the grid is non-empty. Once reading stops, the query must be inactive, the grid empty, and the message panel visible with "Avvertenza.\nNessun ordine trovato in base ai dati di ricerca impostati.", the same text as a search that finds nothing.

Printing while the rest is still unread is a second path into the same failure. Print probably needs every row and so reads the rest at once. It must not bring up a modal dialog. It should end with the message "Esegui una ricerca prima di stampare i risultati.", because by then the failed read has closed the query. I make this a data-driven variant of the failure test, with and without an immediate print, and both must end in the same nothing-found state.

Beyond the dialog, other callers of Query change with it. The main form's readEveryRow now resolves field positions once, and the query prepares statements per SQL text. Those paths still use open() and read everything. Their existing tests should keep passing. The new tests cover only the list window's partial reading.